When the game-over screen shows its controls, keyboard focus stays on the window itself, so the spacebar still drives play's freeze instead of acting on those controls. The keys should go to the first shown control once the game ends, and back to the window while no control is shown.

Today KeepKeyboardFocus calls setFocus() on the window whenever the focused widget is null or not visible to the view, and it leaves a visible focused child alone. After a game ends, the game-over controls become visible, but nothing has moved focus to them, so focus stays on the window. The window's own key handling, the spacebar freeze, keeps acting even though play is over. The fix I want is that a shown control holding focus is still left alone. Otherwise, instead of falling straight back to the window, I walk nextInFocusChain() from the view until I loop back to it. I pick the first widget that accepts tab focus, is enabled and is visible to the view, and give it focus with Qt::TabFocusReason.

Only if no such control exists does the window take the keys. Using the focus chain keeps tab order as the single source of truth, rather than hard-coding a particular game-over button. Hidden or disabled widgets, and ones without Qt::TabFocus, are skipped, so during play the window still ends up with focus. The header comment should say the new contract. A test should check three things: during play the window has focus; after game over the first tab-order control has it and the spacebar no longer freezes; and a visible focused control is never stolen from.